The test meant to prove that backtracking is bounded over one whole search, not per start position, doesn't prove it. Its inputs probably exceed the limit at a single start position, so a budget that resets at each start would still pass. It needs a case that raises only because the work adds up.

BacktrackingWithoutEndRaisesWithinOneSearch currently runs "(a|aa)*\d" on 60 'a's and the "(\S+\0?)*\r…" pattern with flags "ix" on 23 'x's, and expects both to raise. Both blow up exponentially. At those lengths a single start position probably already passes the step bound on its own. That shows only that some limit exists, not that it is counted over the whole search. I want a subject short enough that each start position stays under the bound but the starts together go over it. For the \S+ pattern I expect 21 'x's to do that. The comment should record this so a later change to the limit or the step counting doesn't quietly lose the point.

I am dropping the (a|aa) case rather than tuning its length. It adds nothing once a real cross-start case exists, and its growth makes a window between "one start passes" and "all starts pass" hard to find. The lines case, 2000 lines of 99 'x's run with ".*[@]" under "-s", stays and must still not raise. It guards the per-byte allowance for long inputs. I still need to check that the engine really keeps one counter across start positions. If it resets per start, the 21-byte case will fail and the engine needs fixing too.